When buoys are in use, the cable drawn through them does not belong to one hanging cable. Buoy positions are worked out ahead of time, and each section is then solved on its own at the anchor tension. As a result the sections rarely meet the buoys' pennant ends. The fairlead section is bent by hand to make it fit, and sections run on past their buoy to the next seabed point.

What is wanted: place the buoys with the same cable they hold up, so every section meets its pennants exactly and ends at its buoy. Where no such cable exists between the fairlead and the anchor, draw nothing and report the reason in the status.

Today `ComputeBuoys` places the buoys first. Buoy 1 gets its own anchor-cable solution, and each later buoy is offset by `ComputeTwoSupportLower`. `SolveWithBuoys` then draws sections between seabed indices taken from `GetIndexAtRange` at each buoy's distance, and solves each section independently against `a.m_Tension`. Nothing ties the fairlead section's end to the top pennant, so the code patches it with `SetBend`: an even bend over the seabed points whenever the cable passes half a metre or more above the pennant's end. The buoy-to-buoy sections are solved with `CableBetween` on the lower make-up, or drawn as a straight line. Each section also runs to the seabed point closing it, not to the buoy, so the drawing overshoots every buoy.

The root cause is that placement and shape come from different solutions at different tensions. I want a single solve, `SolveBuoyedCable`, that finds one horizontal tension and the buoy distances together and returns each section's catenary and base depth. `SolveWithBuoys` then only draws what that solve returns. I considered keeping the old placement and improving the bend heuristic, but that would still leave the buoys somewhere no real cable would put them. Once the sections come from the same solution that placed the buoys, the bend and `bPennantAdjusted` are no longer needed. The old test that expected the bend goes with them.

Drawing has to stop exactly at a buoy, so a section's points can no longer be a contiguous slice of `m_SeabedProfile`. I will generalise the capped-point loop to take any array of points and keep `AddCappedPoints` as a wrapper that clamps `first` and `last` to the profile before delegating. A new helper builds a section's points. It starts with a synthetic point at the section's start range, then adds the seabed points strictly past it. When the section ends at a buoy, it adds the points strictly short of the buoy and then a synthetic point at the buoy's range. When the section ends at the anchor range, it continues up to the first seabed point at or past it. Synthetic points take the seabed depth at their range, or `DBL_MAX` where that depth is not finite, so the capping never puts them on a seabed that isn't there.

Several other pieces move with this. The top buoy is now `m_Buoys[count - 1]`, and sections are drawn from it down to buoy 1. The buoys' distances and eastings/northings are written from the solve's results. `ComputeLastSection` takes the shared horizontal tension and uses `SolveByHorizontal` on the anchor make-up instead of re-solving at `m_Tension`. It finds its own start index, falls back to the last profile point when the anchor range has no index, and starts its section at the buoy. `SolveLiveAnchorSection` drops its pennant-mode switch. It draws either the straight line-only run from `cable.Line` or `cable.Section[0]`, and adds the pennant in mode 1.

Failure needs a defined outcome. When the solve cannot place the buoys, I set `m_BuoysNotPlaced`, copy `cable.Why` into the status at fault level, zero the buoy positions, set `m_BuoysInUse` and the stack count to zero, fill the stack with -1, and draw nothing. `ComputeZuduzuro` then has to return early so it doesn't measure a cable that was never drawn. The touchdown and lift-off fields are cleared for every buoy, not only those in use, so stale values can't survive a failed placement.

Tests should check that the cable profile contains every seabed point up to the anchor plus one point at each buoy's distance, with no duplicates. The profile depth at each buoy should equal its pennant length. On Bottom should set the touchdown, and Live should leave it cleared. A randomized property should hold either way: either the buoys stand in order between the fairlead and the anchor with a cable no shorter than the chord, or none stands, no cable is drawn, and the status explains why.